When a second interactive instance is refused because another instance or a conflicting program holds the name, the refusal appears before any Qt host exists. So the user never sees it in a message box, even at a desktop. The refusal should appear in a message box when a display is available, and on standard error otherwise, with no crash when there is no display.

Today main creates the QtDialogHost only after SingleInstance::Claim succeeds. A refused interactive start therefore reports through whatever message path exists before Qt, never through a box. I can't simply build the host earlier every time. Constructing QApplication with no usable platform ends the process, so a headless interactive run would die instead of printing its refusal. I'll add a static QtDialogHost::DisplayAvailable that reads the environment. If QT_QPA_PLATFORM is set, xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and any other platform counts as available. If it is unset, either display variable is enough. Both checks are prefix matches, so values with suffixes still count.

In main the host is built before Claim when a display exists, and after Claim otherwise. The message service also has to know when start-up ends, so RunDialog calls EndStartUp on it. The header comment should say that the host shows the refused start's box too.

The console test should clear DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. It then checks that the refusal goes to stderr with exactly the expected text and without Qt starting. The held lock's path in that test also needs rechecking.